The fused k-means clustering of the calibration phantom samples still builds full per-plane index lists on every pass. It also compares those lists with the previous pass's lists to detect convergence. On large collections this costs allocation, push_back traffic and a full vector-of-vectors comparison each iteration, although the assignment is already known as one plane per sample. The clustering should give the same clusters, planes and iteration count as now. Index lists should be produced only where they are really needed, such as for the result handed back at the end.

Today KMeansSweeps::AssignAndSum assigns every sample to its nearest plane and appends the index to clusters[plane]. In the same sweep it records a one-byte label per sample and adds the position to pSums[plane]. AddScatter then uses those labels. ComputeKMeansClustering swaps the clusters with the previous ones each pass, clears them and compares the two vectors of index lists for equality. It also takes each cluster's size to form the centroid. Per pass that means growing nPlanes lists to the full sample count and then walking them all again to compare. Both are redundant, because the labels already describe the partition.

I want Assign to write labels, sums and per-plane counts, with no lists. The counts replace clusters[j].size() in the centroid. Because the labels are in sample order, two passes produce equal clusters exactly when every label is unchanged. So I keep a second label buffer and swap it each pass, and SameAsPreviousPass compares the bytes. That costs one more byte per sample, two in all, and the class comment should say so. Before two passes there is nothing to compare, so the check only counts after two. On the first pass the comparison has to be against the clusters held before the call, which only exist as lists. The caller therefore has to build lists once via GetClusters for that check, and again at the end for m_vecClusters. GetClusters must empty the lists, size them to at least nPlanes and append in increasing sample order so the result equals what AssignToNearestPlanes gives.

AssignInBlocks and the AVX2 path need their outputs generalised so each output can be null independently. Labels there are indexed from the pass's first sample. The non-fused branch stays as before. A test should check that the fused path yields the same clusters, planes and m_nNrIterations as the list-based path, including the case where the first pass already matches the input clusters, and where some plane ends with an empty cluster.